The new recharge page in the stored-value part needs to print a recharge receipt. Today the receipt kinds, variables and line types live only in the consumption subsystem, so stored value cannot print a receipt without depending on consumption. Recharge receipts should print through the shared core, with consumption supplying the printer when it is installed.

The consumption receipts header currently owns ReceiptKind, with its ByAmount, Cart, Uses and Recharge kinds. It also defines ReceiptVariables as an ordered list of string pairs and ReceiptLine as a hash from column name to text. It forward-declares core::Database for printReceipt. Any other subsystem that wants to ask for a receipt has to include this header, which ties stored value to consumption. The plan is to move these three types into a core Receipt header. Subsystems will then hold a ReceiptPrinter callback, and consumption's install will register it by wrapping printReceipt. Stored value can then call core::Subsystems::receiptPrinter() with no link to consumption.

In the consumption header I will bring the moved names back with using-declarations rather than rename their uses, so existing consumption code compiles unchanged. The Database forward declaration and the QHash/QPair/QVector includes can go, presumably because the core header supplies them. This needs a look. A caller must handle an empty printer, since it stays empty until consumption is installed. A test should check that install sets a printer, and that a Recharge print with the core types gives the same output as a direct printReceipt call.